When an invoice is printed or previewed, the table of invoice lines is laid out badly. The columns together ask for about 120 % of the page width. Qt's rich-text layout then gives the first columns their full share and squeezes the last ones so narrow that titles and amounts break inside words, sometimes down to one letter per line. On both Letter and A4 pages, every cell of the line table should fit on one line, and the table should stay within the text width.

HtmlView loads the invoice HTML through setHtml after prepare() sets up the default font. Nothing adjusts the table formats that come out of the HTML. The invoice's line table declares percentage column widths that add up to more than 100 %. Qt honours each share in order, so the trailing columns end up with almost no room. I also want word wrap set explicitly in the default text option, so breaks happen only between words and never inside one. A browser scales oversized shares down in proportion. Doing the same after parsing keeps the invoice markup and its stylesheet untouched and also covers any other template that over-asks. So after setHtml I walk rootFrame() recursively, because tables can nest inside frames or cells. For each QTextTable I sum only the PercentageLength constraints. If the sum exceeds 100, I rescale those entries by 100/total and write the format back. Fixed and variable widths are left alone. Sums at or below 100 are untouched, so existing layouts don't shift.

The test should build Invoice3::html for a document and load it into HtmlView. It sets the text width to each paper format's width minus 60 points of margin, for Letter and A4. It then finds the six-column line table and expects four rows. It checks that the table's bounding rect ends within the text width, and that every cell lays out as exactly one line.